When the camera looks straight down at the table (or straight up), ball and pocket sound effects no longer pan correctly: left and right on screen don't match left and right in the ears. Sounds should follow the screen's left and right whatever the camera's pitch.

Right now CMainFrame::PlaceCamera hands only the camera's position and direction to m_Sound.SetListener. That always orients the listener with (0, 1, 0) as its top. When the view direction is nearly vertical, as in a top-down table view, the front and that top are almost parallel. Their cross product, which gives the left-right axis, collapses, so panning becomes undefined or arbitrary. The fix is to pass the camera's vUp through as well. SetListener then uses it as the top only when the front is (nearly) vertical, and keeps the world vertical otherwise. Always using the camera's up would also work, but it would make panning follow any roll or pitch of the camera. Falling back only where needed keeps the present behaviour for ordinary views.

In PlaceCamera I also need to remember the last up, as m_vListenerUp defaulting to (0, 1, 0). Otherwise the early-return check for an unmoved camera would skip a change in roll alone. The existing sound test's SetListener call needs the new argument. A test should pin down a straight-down front with a given up producing the expected left/right split.